A map file with an extreme coordinate, scale or label offset does not survive a save-and-reload round trip. A label offset larger than a float can hold becomes infinity, and the writer then emits text like "inf" that does not load back as the same map. Huge state positions or map scale lose their fractional digits when written. Whatever a map file contains, loading it and writing it out should give text that, once reloaded and written again, is identical. Transitions and their rules should also be kept rather than disturbed by such values.

Today every decimal in a map line comes straight from parse_decimal with no limit. That covers state x and y in read_state, label_dx and label_dy in read_transition, and map_x, map_y and map_scale in read_line. The label offsets are then narrowed with static_cast<float>, so a value like 1e39 turns into infinity. The writer prints four fractional digits, which only stay exact while the value is well inside a double's precision. A huge value can therefore be written as text that reads back as a different number. "inf" may not parse at all, and then the rest of the transition line, including its quoted rule, can be misread on the next load.

My fix is a single helper in the anonymous namespace that wraps parse_decimal and clamps the result to plus or minus a bound, and every map-file decimal goes through it. I pick 1e9 because it is comfortably below the float maximum and leaves enough double precision for four fractional digits. Inside that bound each value reads back as itself. I clamp at read time rather than in the writer so the in-memory model never holds a value the file format can't represent. Rejecting the line would drop states or rules, and keeping them is the point. Integer fields such as win mode go through parse_integer, and I leave them alone.

The tests should fuzz random files plus seeds with offsets of ±1e39. For each, load the file, write it, reload and write again, and require the two texts, the transition count and the rule texts to match. A targeted test should check that the oversized label_dx becomes exactly 1e9f, that rule "A" survives, and that the written text contains no "inf".